The alpha-to-stencil brush still sets its alpha test, stencil test, stencil function and operations, and color mask by calling GL directly. Meanwhile other brushes now route these server states through the shared render state cache. Because of this the cache's idea of the current state drifts from the driver's. Later brushes may then skip a change they need, or send calls that do nothing. The brush should go through the same cache and the same picture-brush setup and teardown as the backdrop brush, with its visible output unchanged.

Right now BrushAlphaToStencil::render looks up its picture with findPicture and then calls useScreenUnits and beginTexturing itself. It then enables GL_ALPHA_TEST with GL_GREATER against kAlphaThreshold. It also enables GL_STENCIL_TEST, writes kShapeStencil with GL_ALWAYS/GL_REPLACE, and masks off all colour channels. After drawing the quad it disables both tests, restores the colour mask and calls endTexturing. The cache now tracks blend, depth, stencil, alpha and colour-mask state, and it skips any call whose value it believes is already set. So a raw glEnable or glColorMask here leaves the cache holding stale values. If a later brush asks for the colour mask the cache still thinks is current, the cache will drop that call and draw with the wrong mask.

I'll swap each direct call for its renderStateCache counterpart, keeping the arguments and the order the same. I'll also replace the findPicture/useScreenUnits/beginTexturing opening with beginPictureBrush, and endTexturing with endPictureBrush, to match BrushBackdrop. I'm assuming those helpers cover the same screen-unit and texturing setup; I still need to check that in BrushDrawing. The glColor4f and drawQuad calls stay direct because they are not server state. I'm not resetting the alpha function and the stencil function/op across the disable, because the cache only sends them when they differ. Leaving them set is harmless once both tests are off.

One edge case: the cache treats a new context's values as already set, and it forgets everything at the frame reset. So the first enable of each frame should still go out. The tests should record GL calls and check two things. First, rendering this brush enables and then disables the alpha and stencil tests through the cache. Second, after the brush, a following brush that asks for the full colour mask does not trigger a redundant glColorMask, while a brush asking for a different mask does get one sent.